The Task thread's start-up load and level load are driven by bare integers, and so is the rest of the shell. Load steps are numbered 1 through 7, the first menu is set with 1, and the song-load menu's state is set with 0, 1 and 2. A reader has to go hunting through comments or other files to learn what each number means, and it is easy to pass the wrong one. These calls should name what they mean: which load step is running, which menu opens first, which stage the song load has reached. The numbers underneath must stay the same, because settings and language strings depend on them.

Right now `OpenLoadStep` takes an int `k`. It stores that into the atomic `LoadStep`, logs "Loading: " plus the language string at index `k`, and reports whether the Task thread has been asked to stop. `LoadAll` resets `LoadStep` to 0 and then opens steps 1 through 7 in order: textures, models, controllers, fonts, menus, songs, sounds. `LoadMenusAndCommandLine` passes 1 to `setCurrentMenu`. `LoadLevelJob` passes 0, 1 and 2 to `setLoadState` around `setupLevel` and the calibration block. None of these numbers says what it is.

The shared shell header is gaining a `LoadStepId` enum with kNone = 0 through kSounds = 7. Its comment says each number is also the language string the load logs. So `OpenLoadStep` should take a `LoadStepId` and convert it once, at the top, to the int it needs for `LoadStep` and `GetString`. That keeps the values identical. Everyone reading `LoadStep` still sees 0..7, and the log text is unchanged. The alternative is to make `LoadStep` itself hold the enum type. I won't do that here, because it would ripple into the loading-bar readers and `ResetState`. The header keeps `LoadStep` as `std::atomic<int>` on purpose, with a comment saying it holds a LoadStepId. The reset in `LoadAll` becomes `LoadStepId::kNone` cast to int, which matches what `ResetState` does elsewhere.

For menus, the frame code and `QuitToMenus` are starting to use names from a shared `core/menu_ids.h`: `menu::kMain`, `kNetwork`, `kLobby`, `kCalibration`. So this file includes that header and passes `menu::kMain` for the first menu instead of 1. The song-load states 0, 1 and 2 get names in the same place. I'm calling them `kLoadStarted`, `kLevelSetUp` and `kLoadFinished`, for before setup, after setup, and after the calibration save. I still need to check that `menu_ids.h` defines them as plain constants that convert to whatever `setLoadState` and `setCurrentMenu` take. `Invoke` forwards the arguments, so a scoped enum would probably not convert on its own. Plain integral constants avoid that problem.

There are two edge cases, both about the mapping. First, `OpenLoadStep` must not shift an index. If the enum and the language table ever drift apart, the log prints the wrong string. The cast keeps the behaviour exactly as it is today, but that equivalence should be pinned. Second, `menu::kMain` has to equal 1, and the three load-state constants have to equal 0, 1 and 2. If they don't, the menu code's behaviour changes silently.

Nothing else in this file needs to change. Control flow is untouched: the early `return false` on a stop request, `StartThread(ThreadId::kCtrl)` after the models step when `XINPUT` is set, the calibration save and its failure log. Other files take on `State`, `Task` and `ServerRun` in the same spirit. This file doesn't touch `GameState` or `TaskStep` directly, so it has nothing there to convert.

A test should pin down a few things. After `LoadAll`, `LoadStep` should step through 1..7 in order and end at 7. The logged lines should be "Loading: " followed by language strings 1..7. A stop request should still end the load at the matching step. The first menu set should be the main menu. `LoadLevelJob` should call `setLoadState` with the three values in order when a menu manager exists, and not at all when it doesn't. Static asserts on the enum and constant values would catch any renumbering at compile time.